Two places run a catalogue query with positional values and read its first row: the table-presence check in presenceOf and the column check in hasColumn. Each has its own copy of the prepare, bind, execute, next and throw-DbError steps. The duplication invites drift. One shared path should do this, with the same error behaviour.

Today presenceOf builds a QSqlQuery on the connection and prepares the dialect's tablePresenceQuery. It binds the qualifier twice and then versionTableName, executes, and steps to the first row. If any step fails it throws DbError with the trimmed error text, the SQL and the values. hasColumn in the upgrade code repeats the same sequence for columnPresenceQuery. The only differences are the SQL, the values and which columns are read afterwards. I'll move that sequence into a helper next to execute() in the SQL utilities and declare it in the header, which then needs QSqlQuery. The helper takes the database, SQL and values and returns the query on its first row, so each caller just reads value(0) or value(1).

Returning the query rather than a single value keeps presenceOf's two-column read working. An empty result still counts as failure and still throws. hasColumn needs a named QSqlDatabase local because the helper takes a non-const reference. A test should pin down that both checks behave as before, and that a missing row or bad SQL still raises DbError carrying the SQL and the bound values.